The shared text helpers and the UTF-8 validator have no tests. Header handling, such as the case-insensitive match on the MCP session header, and input trimming rely on them. Nothing records which whitespace counts as blank, how trimming treats non-ASCII or malformed bytes, or which UTF-8 forms are rejected, so a refactor could silently change any of this. I want tests that fix these behaviours: Unicode versus ASCII-only trimming, blank detection, ASCII case folding and comparison, and strict UTF-8 validation. This matters now because the MCP bridge code is being reorganised.

The text helpers cover several jobs. There is a blank check, a Unicode-aware trim, an ASCII-only trim, ASCII lowercasing and ASCII case-insensitive comparison, plus a separate UTF-8 validity check. None of it is covered by tests, and the subtle parts are exactly what a cleanup would break. The blank check should accept the empty string, tabs, vertical tab and form feed, U+3000, NBSP and U+2028. It should reject the zero-width space U+200B and a lone 0xFF byte. So "blank" means real Unicode whitespace on valid input, not "no visible glyphs".

For trimming I want a small table with one input and two expected outputs, one per trim flavour, so the difference between them is obvious. A string wrapped in U+3000 and NBSP trims to "x" under the Unicode trim and stays unchanged under the ASCII trim. If the string starts with 0xFF, the Unicode trim must stop at that byte rather than skip or drop it. A truncated sequence after a space should keep its bytes. An all-whitespace string trims to empty. Lowercasing must leave the bytes of É untouched, and the case-insensitive compare should be checked against a header name that differs only in its last letter.

For validation I want the largest code point U+10FFFF and a four-byte emoji to pass. The failure cases are a bare 0xFF, the overlong forms C0 AF and E0 80 80, the surrogate ED A0 80, the value F4 90 80 80 above the Unicode range, and truncated sequences both alone and after ASCII.

I'll append these tests to the existing logging test file, after its anonymous namespace, with the headers included there. That avoids a new test target. The MCP bridge header path change and the new log target ship alongside, but they need no tests here.